During a ping round, every echo keeps its outgoing request buffer alive until its reply arrives or it times out. The last echoes of a round all wait together, so their buffers pile up and inflate peak memory. Each echo should release its send data once sent, with no change in behaviour.

In EchoRound::echo, the zero payload array and the request built by platform::icmp_echo_request are plain locals of the coroutine. They stay alive across the co_await on reply->timer, so every outstanding echo holds them until it finishes. The request is probably a heap-allocated byte buffer. Because a round's final echoes end at roughly the same time, all of those buffers are alive at once. None of them is needed after platform::send_icmp returns. The timestamps sent and sent_on_kernel_clock are needed, because they are used after the wait.

I'll declare the two time points before a small inner block. The payload, the request, the clock reads and the send go inside that block, so the buffers are destroyed as soon as the send is done. Swapping a buffer for a reused member or a shared buffer would change more than this calls for. The send-failure path must stay the same: call answered() to drop the waiting entry, then co_return std::nullopt from inside the block. A test should check that a failed send still yields nullopt. It should also check that a round's resource measurement, which now releases its resolver before counting descriptors, shows no growth tied to outstanding echoes.